The directory test that runs a table of Enter/second-click cases resets the host for each case but only clears the recorded notices of the scripted prompts. Any other prompt state can carry over between cases. Each case should start from a completely fresh prompt script so the cases stay independent.

In EnterOrASecondClickDialsTheEntryUnderTheBarOrSaysWhyNot, each table row rebuilds the book and replaces Host with a fresh TFakeHost. Prompts only gets its Notices vector cleared. TScriptedPrompts probably also holds scripted answers and a record of questions asked (other tests use Answer and Asked). Those would carry from one row to the next, so a row's outcome could depend on the rows before it rather than on its own inputs.

Clearing fields one by one breaks whenever a field is added. I'll reassign Prompts to a default-constructed TScriptedPrompts next to the Host reset. That resets everything together and lets me drop the separate clear. The check on Prompts.Notices stays the same: an empty list when the entry dials, and exactly T.Said when it does not. That check is now pinned down per row with no earlier state mixed in.